Several test fixtures keep their own private copies of the same small readers: one that fetches a menu's background path as a wide string, and one that fetches its audio path. Other tests skip the helper and spell out the CComBSTR fetch, the HRESULT check and the string conversion inline. The copies can drift apart, and the repetition makes each assertion noisier than it needs to be. The wanted outcome is one shared way for any test to read a menu's background and audio as strings, used everywhere, with no per-fixture duplicates and no behaviour change in what the tests check.

In the no-overwrite fixture, which derives from ThemedProject, there are protected members Background and Audio. Each calls get_Background or get_Audio into a CComBSTR, EXPECTs S_OK, and returns text.Str(). The menu-copies fixture has an identical Background member. The templates test and the load-default tests do the same fetch inline with an ASSERT and a local CComBSTR. It is the same operation written many ways.

The shared test helper header already declares free readers such as LabelOf, NameOf and FirstTextOf that take an interface pointer and return something easy to compare. Background and audio readers fit alongside them, so I'm declaring BackgroundOf(IDSMenu*) and AudioOf(IDSMenu*) there and implementing them next to LabelOf. I'm choosing free functions over a member on ThemedProject because some callers, like the load-default tests, probably don't derive from it. It also keeps these readers consistent with the existing ones. The Of suffix follows LabelOf and NameOf, and it leaves the plain names free, so the fixture members can simply go without colliding.

One edge case matters. The old members used EXPECT_EQ, not ASSERT_EQ, because a value-returning function can't use ASSERT. The inline versions used ASSERT_EQ and would stop the test on a failing HRESULT. With the shared helper, a failing get is reported but the test carries on, comparing whatever string came back, probably empty. That is acceptable: the comparison that follows fails loudly anyway. The helper must also handle a null BSTR, which a menu without a background may return. It needs to return an empty wstring rather than construct one from a null pointer, so I should confirm what Str() does with null before reusing it.

In this file, the Background and Audio members go away and every call becomes BackgroundOf or AudioOf. The Layout member stays, since it isn't shared. The menu-copies fixture reduces to an empty class body. The templates and load-default tests switch to the helper as well. In one of the load-default tests the result is wrapped straight in std::filesystem::path, which works from a wstring. Alongside this, the theme-building helpers are moving from a local AddTo template to the shared Placed with AddText, AddButton and AddOverlay, in the same spirit of deduplication.

No new test is needed. The existing assertions are the check: "mine.png" kept by a full destination, the chapters background taken by an empty one, "smart.wav" surviving when the template's audio file is missing, the merged template's background, and the fallback panel filename. They must pass unchanged, which shows the helper reads exactly what the per-fixture copies read.